When a lesson's file on disk is not a regular file, such as a named pipe (FIFO) under data/课程/, selecting that lesson in the course tree makes the application try to open it, and it hangs waiting forever. Such a lesson should be treated as missing, and the usual missing-material page should be shown at once.

Today the lesson loading probably checks only that the lesson's .htm path exists before opening and reading it. A FIFO passes that check, but opening it for reading blocks until some writer appears, so the UI never gets past that point. The fix belongs where a lesson's file is resolved: accept it only if it is a regular file. A plain existence check plus a read timeout would be the wrong shape, because the blocking happens in open itself. Directories and other special files should fall into the same missing path, and symlinks that resolve to a regular file should still work. Every place that checks whether lesson material is present probably needs the same rule, and I still need to look at what those places are.

The test needs a real FIFO, so it uses mkfifo from sys/stat.h under Q_OS_UNIX and skips on other systems. It creates the FIFO at the path where the lesson 模块一　职业理念 is expected, after first checking that nothing is already there. A scope guard removes it afterwards. The test then expands 考点视频精讲 and clicks the lesson. It should pin down that the pane title becomes the lesson name, which is what the page for missing material shows, and it should not hang.